Extracting a large LHA archive is slower than it needs to be. Every member is decoded one after another by a single reader, even though each member is a separate compressed stream and the machine has cores sitting idle. Recovering interrupted extractions in a target folder that holds thousands of tables is also slow. Extraction should use the available cores and still behave as it does today: the same files, the same atomic move into place, cleanup on failure, and the first failing member in archive order named in the error. Recovery should stay cheap in large folders.

Today ExtractArchive seeks the archive fd to zero, opens one libarchive reader on it with archive_read_open_fd, and walks the scanned members in order. For each member it checks the size libarchive reports, creates scratch file i, decodes and verifies it with decodeMember, sets the time and closes it. At the end it expects ARCHIVE_EOF. All the work runs on one thread. Since our own scan already knows every member's headerOffset, dataOffset and packedSize, nothing forces the members to be decoded in sequence.

My plan is to group consecutive members into runs of roughly a megabyte of packed data, capped at 64 members, with at least one member per run. Each run gets its own libarchive reader fed by a small read callback. The callback preads only the run's byte range, from the first member's header to the end of the last member's data, and then returns a single zero byte as the end mark, so libarchive treats the run as a complete archive. Because pread does not move the file offset, several readers can share one fd. A worker pool of min(cores, 8, runs) threads, with the calling thread as one of them, takes runs from an atomic counter. I prefer this to one reader per member, whose setup cost would dominate for small tables, and to one reader per thread over a fixed slice, which would balance badly when member sizes differ.

ScratchFolder is not ready for this. create() writes into a shared name_ buffer and updates created_, and moveTo also goes through that buffer. I will format the name into a local buffer in each method and make create const. Without created_, the destructor cannot know how far creation got, so the folder will take the member count and the destructor will unlink every index from renamed_ up to that count. Unlinking names that were never created just fails harmlessly. Each worker also needs its own Utf8LocaleScope. I still need to check that it is per-thread, for example built on uselocale, and not process-wide.

Error reporting has to match what a single reader would have produced. Each run reports the index its failure concerns. Under a mutex I keep the smallest index seen together with its error number. A worker skips any run whose first member lies beyond the current first failure, which stops useless work without dropping an earlier failure that another thread has not reached yet. kLhaArchiveUnreadable still names the archive path, and other errors name the member. Each run still has to end at EOF where our scan says it ends. That check now names the run's last member, not the archive path. The readers no longer look past the last scanned member's data, so I should confirm the scan itself rejects trailing data.

RecoverExtractions lists the target folder through QDir::entryList with a name filter, which walks thousands of table names only to find a few scratch folders. One readdir pass on a dup of targetFd, keeping names that start with ".lumera-extract-", does the same job. The existing scratchRe check still filters those candidates.

Tests should cover several things. An archive spanning many runs must extract byte-identical files with their times. Corrupting members in two different runs must report the earlier member's name and error. After a failure, no scratch files or folder may remain. An interrupted extraction must still be recovered. The benchmark against bsdtar and lhasa on a larger mixed corpus should show whether the parallel runs actually pay off.